When the settings widgets are compiled as a unity (jumbo) build, several source files end up in one translation unit. Their file-local layout constants share names such as kSpacing and kVerticalMargin, often with different values, so the build fails. It should compile that way with no change to any row's look.

makeRowFrame builds a QHBoxLayout with spacing kSpacing (12) and top and bottom margins kVerticalMargin (2). It adds the SettingDescription with stretch 1, then a kMinimumGap spacer. These constants sit in an anonymous namespace, which keeps them private to one translation unit but not to one file. The toggle row, the description widget and the info row each define their own kSpacing, with values 12, 3 and 8. The toggle row also defines kVerticalMargin, and so does the info row. Once those files are merged, the definitions clash. I could wrap each file in its own named inner namespace, or exclude these files from the unified build. Giving each constant a prefix based on its owner is simpler and makes the code easier to read, so I rename them kFrameSpacing and kFrameVerticalMargin.

The toggle, description and info files need the same treatment. The info row can keep kVerticalMargin, because every other definition of that name is being renamed. Before relying on that, I still need to check that names like kMinimumGap and kSymbolSide are unique across the whole project. A test should not look for new behaviour. It should confirm that a unity-build configuration compiles and that the spacing and margins of each row keep their current values.